Several test files build a processor's options field by field: library folder, ports, clock, and whether files are kept. Each copy drifts, and some leave persistence to the default. One shared way to get these options would keep the tests consistent and short.

Today `makeTestProcessor` fills a `ProcessorOptions` by hand with the folder path, `persistent = false`, ports and clock. Other tests repeat that block with small differences. Some set `persistent` to true, some take it from a parameter, and some never set it, probably relying on the default being true. I want one inline helper next to `makeTestProcessor` that returns the options instead of a processor. Returning options rather than a processor lets callers that need `useDevices = false` adjust it before constructing. Persistence becomes an explicit argument, so no caller depends on the default.

I'll use a two-value enum, `Files::kept` or `Files::notWritten`, rather than a bool. A bare `true` at a call site says nothing about what it means. The test that takes a `persistent` flag maps it onto the enum. Files that now call the helper must include the fixture header. Nothing should behave differently, so the existing persistence and saving tests should pass unchanged.